The shell code mixes several naming styles. Some classes carry a "C" prefix and others do not. Constants are sometimes kCamelCase and sometimes UPPER_SNAKE_CASE. Members still use Hungarian prefixes such as m_b, m_str and m_p next to plain names. This makes the code harder to read and review, and new code has no clear pattern to follow. The main frame, the application object, their headers and the shell tests should use one consistent style for these names. Behaviour must not change.

Right now the main frame source includes headers named like CSessionWorker.h and CStatusMenu.h, and it stores a CSessionWorker pointer and a CStatusMenu. The same source names its menu tables kFileMenu, kBuddyMenu and kHelpMenu, its shortcut table kAccelerators and its icon size kButtonSize. A few lines further down it already uses MINIMIZE_TO_TRAY_VALUE, so the file mixes both constant styles. The members are just as mixed: m_bCloseWhenIdle and m_strSigningIn sit beside m_trayAvailable and m_exiting. The application object has the same mix, with m_pWorker, m_pBuddyWnd and m_pTransfers. There is no real cause beyond drift, but the drift is now visible in every file I touch.

I'm standardising on three rules. Helper classes carry no C prefix, so SessionWorker, StatusMenu, TrayIcon, DesktopNotifier, FileTransfers, QtFileChooser and StatusMessageDlg, with their headers renamed to match. File-local constants become UPPER_SNAKE_CASE, including platform::kNullWindow, which becomes NULL_WINDOW. Members lose their type prefixes. I'm keeping this pass to those names and leaving CMainFrame, CBuddyWnd, CRegistryKey, CNimboApp, m_pMainWnd and m_hWnd as they are for now. Renaming those would touch much more code, and a smaller rename is easier to check. I'm not adding type aliases for the old class names, because aliases would keep both spellings alive and defeat the point.

One collision needs care. CMainFrame has an accessor called StatusMenu() that returns the menu pointer. Once the class itself is named StatusMenu, a member function with the same name would hide the type inside the class and make the declaration awkward. I'm renaming the accessor to GetStatusMenu(). Every caller of the old accessor, probably the tray and the shell tests, needs a look and an update.

Beyond the main frame and its header, the rename reaches several other places. The application source needs its includes and make_unique calls updated, along with its INITIAL_WIDTH and INITIAL_HEIGHT constants. Its destructor must keep the same order of work: it clears the notifier, then drops the file-transfer hook before resetting the transfers, now through m_buddyWnd and m_transfers. The shell tests' command strings and expected rows follow the constant style too, for example LOGIN, ONLINE, LEE_ROWS and TITLE. The renamed header files themselves, their include guards, and any build lists that name source files still need checking. A missed build entry would only show up at build time.

The logic has to stay exactly as it is. SetSessionWorker still connects the worker's Idle signal to a queued close when m_closeWhenIdle is set. closeEvent still ignores the close and sets that flag while the worker is running, and clears it otherwise before sending ID_LOGOUT. ShowState still remembers the signing-in summary, and on a later phase clears the status bar only if the notice is still that text. The accelerator loop, the menu building and the toolbar icons read from the renamed tables unchanged. I'll check each renamed identifier against every place that uses it, so that no old spelling survives in a comment or a connect call.

No new behaviour needs a test. The existing suite is the check: the project has to build, and the startup, logout and close-while-busy tests have to pass unchanged apart from the renamed constants. Passing tests and a clean build together show that the rename touched nothing but names.